The lifecycle test that checks unparseable requests get no answer is hard to read. It casts `packet.size()` to `int32_t` again at almost every call. It also has seven nearly identical `EXPECT_EQ(send(...), 0)` lines for the refused inputs, and when one of them fails the output does not say which input it was. I want the test shorter and easier to scan, with each refused case named in the failure message. It must still cover exactly the same inputs and assertions: garbage, overlong, truncated, short, null, zero and negative lengths, non-sessions, a null answer pointer, and use after `deInit`.

Today `RequestsThatDoNotParseGetNoAnswer` builds one valid request packet. It then sends it, or variants of it, through the `send` helper and through `service.getSystems`, casting `packet.size()` to `int32_t` at each call. That cast appears for the half-length packet, for the non-session and null-context sends, for the null answer pointer, for the valid call that reads `length`, and for the send after `deInit`. The seven refused inputs are each a separate `EXPECT_EQ(send(context, ..., ...), 0)`. A failure among them is reported only by source line, which is tolerable but noisy. Nothing is functionally wrong. The test is just verbose, and the repetition hides what varies from case to case.

I compute `size` once as `static_cast<int32_t>(packet.size())`, right after `packet` is built, and use it everywhere the packet's own length appears. For the refused inputs I write a small array of `std::pair<const std::uint8_t*, int32_t>` with one entry per case. A range-for with structured bindings then runs `EXPECT_EQ(send(context, data, length), 0) << length`. Streaming the length labels each failure, and the lengths are mostly distinct: 3, 100, 0, -5 and half of `size` are each unique. I considered a parameterised gtest, but that would split one lifecycle story into separate fixtures and lose the shared `context`. A plain table inside the test keeps the order and the session intact. The pair needs `<utility>`, so I include it. `garbage.data()` and `overlong.data()` convert to `const std::uint8_t*`, and so should `shortPacket`, probably a plain byte array.

One case changes form. The garbage entry previously took its length from `garbage.size()`, and I now write it as 64. I need to check that `garbage` really is 64 bytes where it is declared. Otherwise the literal would quietly test something else. The half packet keeps the same integer division, now `size / 2`, so it is truncated exactly as before. The null-data entry still claims 100 bytes, and the zero and negative lengths still point at the valid packet. The overlong packet is the full `size` with its leading bytes set to 0xff, same as now.

The oversized `large` request is built from `packed` with its own length. It stays a separate assertion rather than joining the table, because it needs its own setup. The non-session, null-context and null-answer-pointer checks stay as three lines, now shorter with `size`. The valid call that reads `length`, then `deleteData`, and the final send after the double `deInit` keep their meaning with `size` in place of the cast.

The test should still pin down the same behaviour. Every refused input yields 0 with no answer written. Only live sessions are answered. A null answer pointer gets 0. The valid packet gets a positive length. After `deInit` succeeds once and then returns 0, the context no longer answers. I expect no change in outcomes, only in how the test reads and reports.